Forming an arrival's gains currently takes two kernel calls and two passes over the output. One call writes the intensity table's share per run of bins. A second call then multiplies in the air, the microphone pattern and the band gains, and sums. The wall-loss step that multiplies gains and adds sums also returns nothing, so a caller who needs the peak of the new gains probably has to scan them again. I want each step done in a single pass over the bins, with the peak of the multiplied gains returned. Every SIMD level must still give exactly the scalar bits.

Today `arrivalGains` makes two kernel calls. It first calls `fillRuns` with the runs, the upper and lower integral rows and the level, which writes `level * (upper[c] - lower[c])` into `out`. It then fills a `GainFactors` and calls `shapeGains`, which reads `out` back, multiplies in the air rows, the pattern and the band gains, and returns the `GainSums`. `multiplyAndAdd` returns void, while `peakMagnitude` is a separate kernel. Any caller that wants the peak after the wall losses has to walk the same bins a second time. I still need to check which callers do this.

My plan is to merge the table's share into the gains kernel. The runs, their count, `upper`, `lower` and `level` go into `GainFactors` beside the air and pattern inputs, and `shapeGains` becomes `formGains`, which computes each g_k in one pass. I could have kept `fillRuns` and fused only inside the SIMD bodies, or added parameters to the function pointer. The factors struct already exists for passing exactly this kind of per-arrival input, so putting the run data there keeps the signature short and keeps `arrivalGains` simple. I keep the multiplication order as the doc comment states it: the share, then the air, then the pattern for k < patternBins, then the band gains. That order is what keeps the bits equal across levels. For `multiplyAndAdd`, returning the peak is cheaper than adding a separate combined kernel. On the scalar side, I pull the NaN-aware max out of `peakMagnitudeScalar` into a small `Peak` accumulator that both functions use. The max of non-NaN magnitudes does not depend on order, so the vector forms can reduce lanes however they like and still match.

There are some edge cases. A NaN anywhere in the new gains must make the returned peak infinite, as `peakMagnitude` does, and zero bins give 0. For `formGains`, the SSE form stores a run's share four bins at a time. Those stores can pass the run's end, either into the next run, which is stored after it, or into the three spare values, so `out` still needs room for bins + 3. I will state the contract plainly. The runs either cover the bins, with the last one ending at bins or beyond, or there are none, in which case `out` keeps its existing values as the table's share. The scalar fill already stops at `min(end, bins)` and does nothing with no runs, so that contract holds there.

Several other pieces need updating. Every level's table needs its `formGains` and the new `multiplyAndAdd` return value, and the old `fillRuns` and `shapeGains` entries go away. `arrivalGains` sets the new factor fields and makes one call. The other callers of `multiplyAndAdd` should probably use its return value in place of a separate `peakMagnitude` scan, and I need to look through them.

The tests should run `multiplyAndAdd` over the same rows already used for `peakMagnitude`, including the ones with a NaN. For each row they should check that the gains, sums and returned peak match the scalar bits. They should also check that the scalar's returned peak equals `peakMagnitude` of the gains it produced. The gains test should set the run fields on `GainFactors` and compare the whole buffer, including the three trailing slots, between scalar and fast `formGains`, with and without a NaN air factor.